The program reads amount texts such as "$ 12,50" back into numbers in several places, and each place does it its own way. The article code has its own private copies for stripping the currency symbol, fixing the separators, reading the subtotal, reading list amounts and building the stored price text. Other windows probably repeat the same work inline. I want all of this reading kept in the one place that already defines how amounts are written. Every rule that exists today must keep its exact behaviour, and each rule should be documented so the windows stop drifting apart.

The amount-text header already formats amounts and offers LeerImporte. LeerImporte drops the currency part by keeping the rightmost size minus symbol size minus 1 characters, or an empty text when that count is not positive, and then reads the rest with CDbl. The Articulos namespace repeats that strip exactly as SinMoneda. Around it sit SeparadorRegional, TextoPrecio, SubtotalDeImporte, ValorImporte and ValorPrecioTecleado. So two copies of the symbol strip already exist. Any window that reads amounts probably writes a third. A change to how the symbol is dropped would have to be found and repeated in every copy.

I will not merge these into one reader, because the rules really do differ and callers depend on those differences. Under a "," separator, ValorImporte turns "," into "." and reads the leading number with Val. That reads "$ 12.50" as 12.5 and "$ 3,5 x" as 3.5. The regional CDbl reading rejects both. SubtotalDeImporte first makes the separators regional, so it accepts either form, and it throws error 13 on garbage. The sale window's lines and totals probably need a regional read that gives 0 instead of throwing, and I am adding that as LeerImporteOCero. A single unified reader would quietly change the numbers one of these windows shows. Instead I will move each rule into the header under a descriptive name. All of them will share QuitarMoneda, and a table in the header comment will say which reader does what and what it returns for a text with no number.

The edge cases follow from the shared strip. With an empty symbol, the single leading blank is still dropped. A text no longer than the symbol plus one gives an empty number: LeerImporteOCero returns 0 for it, and ValImporte returns 0 through Val. LeerImporteRegionalizado treats an empty separator as ".", just as SubtotalDeImporte did. The stored price text chops three characters when the text ends in "00", or one character when it ends in "0". So "$ 100,00" becomes "100", "$ 0,00" becomes "0", "$ 100,10" becomes "100,1", and "$ 7,05" stays "7,05". I am also adding RedondearImporte. It rounds a value through the "###0.00" format so it matches what the amount text shows, and it returns 0 if reading that back fails.

LeerImporte should use QuitarMoneda so that only one strip exists. In Articulos, the moved helpers go away, and CeldasDeArticuloGeneral switches to LeerImporteRegionalizado and ValImporte. Every other caller of SinMoneda, TextoPrecio, SubtotalDeImporte, ValorImporte and ValorPrecioTecleado has to be updated to the new names. The sale window's inline readings need the same treatment. Contiene also leaves the article file, so its users need a look to make sure they still find it.

The tests should pin down the stored price text over a table that includes "00" endings, a single trailing "0", "." separators, a multi-letter symbol and an empty symbol. A second table under a fixed "," and "$" override should show where LeerImporteOCero and ValImporte agree and where they differ: "$ 12.50", "$ 3,5 x", "$ abc" and the empty text. The tests also need LeerImporteRegionalizado accepting either separator and throwing on "$ x", and RedondearImporte rounding 2.675 to 2.68 and -1.005 to -1.01. The override has to be cleared at the end.